The progress display described in the help is uneven across commands. split shows no read bytes, percent or time left. reformat and combine-files show nothing at all. wrap, substitute, split and comma-to-fixed never print the closing summary. Reformat also lacks the --force option that other file commands have. When a --force run is stopped, the message says the records "are kept", but DEST was not replaced. combine-files should refuse --force with a clear explanation instead of treating it as an unknown option. Every run should report its progress and results honestly and in the same way.

Today ProgressLine is built from a nullable LineReader pointer and asks it for position() and size(). It checks every kCheckEvery records, and only when shown_ is true. Commands that have no LineReader, or that need a different measure, get no numbers at all. split_file constructs a bare CliHost, so it shows a record count with no bytes, no percent and no rate. ReformatCliHost ignores progress entirely. combine-files has no progress line. The closing summary is called only in run_files, and there it runs before the replacement is committed, so a failed rename would already have printed a success summary. The summary also reads records_ from the last update() call rather than from the run's actual final count.

The underlying limitation is that the line's idea of "how far along" is tied to one reader type. I will replace the pointer with a small gauge: a function from records written to bytes read, plus a total size, and an empty function meaning unknown. SourceGauge::of wraps a LineReader for the common case. split can then compute records times n, capped at the file size when that size is known. combine-files can report the bytes copied so far through the new append_files progress callback. The line also needs a unit word, so combine-files can count "files", and a configurable check interval. For split I choose about 64 KB of source per clock read, clamped between 1 and kCheckEvery, since split records can be large. combine-files checks on every callback because each call already marks a block or a file. For the size of a path or of stdin I add regular_size, which uses stat or fstat and returns 0 for anything that is not a regular file.

Because update() now runs for every record in more commands, I keep its inline part to a store, a decrement and a branch. Everything else moves into a noinline tick(), and the shown_ test moves in there too. A hidden line then pays the same as a shown one, and the clock is still rate-limited to ten redraws a second.

summary() now takes the record count explicitly. I call it after commit() in every command, so the success line appears only once DEST really holds the result. wrap and substitute need the CliHost to outlive run_line_utility_files, so that function fills an optional host owned by the caller. The MaskError message in reformat must first erase the progress line. The combine-files stop path must do the same.

For reformat --force, I reuse Replacement and write to its temporary path. That skips the append question because the file is new, and the result is committed only on Completed. One edge case matters here. A stop signal that interrupts a read on a pipe looks like end of input, so Completed combined with a nonzero g_stop is treated as a stop. Error messages from the reformat run will name the temporary file, so naming_dest rewrites that path back to DEST. refuse_force_with_append applies to reformat as well. stopped_after gains an optional replacement so that it can say "DEST was not replaced" instead of claiming the records are kept. combine-files only appends, so it rejects --force by name with a usage error. The usage text for reformat gains [--force].

Tests should cover several things. Reformat belongs in the force-replacement loop, with DEST unchanged after a stop, a replaced DEST after completion, and no stray temporary file left behind. The stop message should end with "records; DEST was not replaced.". Reformat with both --append and --force, and combine-files with --force, should each produce a usage error with exact text and leave the target untouched.